The C++ sources, tests included, follow a layout that is costly to keep consistent. Every `for`, `if` and `else` opens its brace on a line of its own. Lines are also wrapped at a narrow width, so argument lists, long conditions and concatenated messages break across several lines. The project wants one layout applied everywhere. Control-statement braces should sit on the same line as the statement, with `} else if` on one line. Function bodies should keep their brace on its own line. Lines should run to roughly 120 columns before wrapping. Behaviour and test expectations must not change.

In this test file, every loop and conditional opens its brace on the next line. This includes the `for` over `s.ListeMailles` in `topologie`, the position-comparison loop in `Charger.ReadsBackWhatWasWritten`, and the `for`/`if` pair in `Charger.RefusesBadFilesAndKeepsTheMesh`. Long calls are wrapped early. The `s.construire` call in `construireK4` splits its four `point3` arguments across two lines. The expected `.smm` text in `Exporter.IndexIsTheFirstEqualRecordOrMinusOne` starts on a fresh line after `EXPECT_EQ(readFile(...),`. The library sources follow the same pattern. `blanc` spreads a one-expression body over four lines. Signatures such as `lireSMM`, `voisines`, `eclater` and `editerAutour` wrap at a narrower width than the code needs. `voisines` still has a split `}` / `else if`.

Nothing is broken. The cost is noise: blocks take more vertical space. I want a single rule set for the whole tree. Braces attach for control statements. Functions keep their opening brace on its own line. Short member functions like `blanc` may collapse onto one line. The column limit rises to about 120.

Editing by hand is not the way to do this. The shape of the code, the same brace placement in every file and the same wrap points, suggests it already goes through a formatter. So the right move is probably to change the formatter's settings and reformat every source and test file in one pass. Touching only the files I happen to be working on would leave the tree in two styles and make later edits noisy. Doing it in one pass keeps this purely a layout change, so review can stay on that and not hunt for behaviour changes.

The risky spots are the string literals. In the exporter test, the expected output is built from adjacent literals that the compiler joins. Re-indenting them to line up after `EXPECT_EQ(readFile(dir.file("k4.smm")),` only moves whitespace between literals, never inside them, so the compared text is byte-identical. I will check that no literal gets split or merged. The messages built in `refus`, `choisirCoupe` and `lireSMM` need the same check, as do the `messageIndiceT22` and `messageIndiceT26` constants now joined onto one line. Initializer lists such as the `point3` list and the neighbour and cell tables are only re-flowed. The argument order must stay exactly the same, because `topologie` compares indices by position. The `!(interrompu = true)` returns and the `static_cast<long>` iterator arithmetic in `couper` are only re-wrapped.

Beyond this file, the same pass covers the parser with `LecteurNombres` and `lireSMM` and both refinement units for T22 and T26. It probably touches every other source the formatter sees, and I still need to check which directories it covers. Any CI or pre-commit step that checks formatting has to use the new settings, or it will reject the result.

No test should change its assertions. The point is that the existing suite passes untouched, especially the exact-text comparison of the exported `.smm`, the round-trip in `Charger.ReadsBackWhatWasWritten` and the bad-file table in `RefusesBadFilesAndKeepsTheMesh`. That shows the reformat left literals, argument order and control flow alone. Running the formatter a second time should produce no changes, which shows the configuration is stable.